When a job is run and waited on, the log lines for starting the job, each received runner event, and a timeout-triggered cancellation come out under the jobs module's own log target. They do not come out under the target used by the run and table job flows that call the wait. Anyone filtering or raising verbosity for the run flow therefore misses these lines, including the trace of every runner event. The wait's log events should appear under the run flow's target so they are filtered along with the flow that triggered them.

Today `wait_for_job` logs "running job" at info, "received runner event" at trace with the event's debug text, and "timeout reached, cancelling job" at error. All three use `kLogTarget`, the general target for this jobs code, which is probably also used by `cancel_job` and the other helpers here. The wait loop is really part of the user-facing run and table job flows. When someone enables trace for the run target to see runner events, nothing appears, because these events are emitted under a different name. That mismatch is the whole problem.

I could change `kLogTarget` itself, but that would move every other log call in the file too, such as those from cancelling or listing jobs, which may belong to a different area. Instead I'll add a separate constant in the anonymous namespace, set to "morvane::python::run", with a short comment saying why the wait logs there, and switch only the three calls in `wait_for_job` to it. The cancellation this path triggers still goes through `cancel_job`, so any logging inside that function keeps its current target. I think that's fine, since cancellation is its own operation. The string has to match exactly what the run flow uses as its target, so I should check it against that code so the two don't drift apart.

Behaviour otherwise stays the same: the same messages, levels and fields, and the same return values. A test with a captured logger should check that the "running job" and "received runner event" records carry the run target. It should also check that the timeout cancellation error is logged under that target.